Two hosts that keep a count away from the person, one for the concordance window and one for the counting threads, each spell out the same set of silent answers to the Host interface: questions take their default, file and folder choosers cancel, and labels, text window, clipboard writes and pop-ups do nothing. The two copies can drift apart, and every new Host method means editing both. One shared definition of what a quiet host does is wanted, with each host keeping its current behaviour.

Today ConcordanceHost and WorkerHost both derive straight from Host and override every method. They mostly agree. Ask returns the default answer, the three choosers return nullopt, and TextWindowSet, TextWindowAppend, SetLabel, SetClipboardText and PopUp are empty. They differ on purpose in a few places. ConcordanceHost passes MessageBox, ClipboardText and Yield through to the real host, and its InputBox returns the default answer. WorkerHost sets its public spoke flag in MessageBox, Ask, InputBox and the choosers; its InputBox returns nullopt, its ClipboardText is empty, and its Yield sets blnStop when the stop flag is raised.

I plan to pull the shared silence into a base class, QuietHost, in base. It gives one protected hook, Spoke, called wherever a person would be addressed, and that hook does nothing by default. WorkerHost then overrides only Spoke (to set spoke), InputBox and Yield. ConcordanceHost overrides MessageBox, ClipboardText and Yield. That works only if QuietHost's InputBox returns the default answer, which keeps the concordance behaviour, and its ClipboardText returns an empty string, which keeps the worker behaviour. WorkerHost must still override InputBox and call Spoke itself, since the run asks the person later. A hook is better than a bool field in the base, because the flag stays on WorkerHost where the run reads it. Tests should check that a worker marks spoke on a message, question, input box or chooser, but not on labels or text-window calls. They should also check that the concordance host still answers questions and input boxes with their defaults.